Building a UI message queue or a work queue costs far more than it should. Each one default-constructs all of its slots up front (the UI queue has 65536), so the whole ring is written and committed at startup even if only a few slots are ever used. Memory should be touched only as messages arrive, and behaviour should stay the same: ordering, full-queue rejection, and cleanup of unread messages.

Right now `UiMessageQueue` holds a `std::vector<UiMessage>` sized to `kCapacity`. Every slot is a live, default-constructed message from the start. `push` copy-assigns into a slot, and `pop` move-assigns out, which leaves the slot holding an empty message. Building the vector writes every element, so all of that memory is committed up front. `WorkQueue` does the same with `WorkMessage`. The alternative is to keep the vector and just reserve it, but that does not fit a ring indexed by `kIndexMask`.

So I will give each queue uninitialised per-slot storage, allocated with `std::make_unique_for_overwrite` over a `RawSlot<T>` array. `push` (or `post`) builds the message in its slot, and `pop` (or `take`) moves it out; presumably the slot's object is destroyed as part of that. Because slots no longer destroy themselves, each queue needs a destructor that drains what is left through its own `pop` or `take`. The copy operations stay deleted. The drain assumes no other thread is touching the queue during destruction. Tests should cover FIFO order, the full-queue rejection at `kCapacity - 1`, wrap-around, and destroying a queue with messages still inside, checked under a leak detector. For `WorkQueue`, `linkBytes_` should also return to zero once the queue is drained.